The main-window test suites each carry their own copies of the same small helpers. Each one writes a file into the test home, reads a bundled resource, and finds a number field by its maximum. Each one also spells out the full controller and path every time it picks a composition or the demo sound. The choices test, the inputs test and the preview test have drifted apart in how they do these things. Every new test adds more boilerplate. I want these tests to read as plain intent and to share one set of fixture helpers, with no change in what they check.

Right now the choices test defines its own helpers. writeFile opens a QFile under sHome and writes the bytes. picture writes a red 16×16 png. numberField is a static that searches the NSTextField views for one with a number format and a given maximum. It also reads Aurora.fs through a local QFile and writes a broken ISF shader inline with the "undeclared" vec4. The inputs test has a near-twin called writeComposition, which also creates parent folders. Each suite calls choose with sDelegate->outletQuartzCompositionInputController or outletAudioTrackInputController and passes the full resource path to demo-arpeggio.m4a. The duplication is the whole problem. None of the behaviour is wrong.

The shared WindowFixture is the natural home for this, and it is probably getting a writeFile that delegates to writeTestFile. brokenComposition will take an optional name, with Broken.fs as the default, so the choices test can break Scene.fs in place. numberField moves there with an optional index, and chooseComposition and chooseSound become thin wrappers over choose, with chooseSound defaulting to the demo sound. Reading a resource's bytes goes through contentsOf. I need to confirm that contentsOf exists in the lumenreel::test namespace and accepts whatever resource returns. I also need to check whether writeTestFile creates missing directories, because the inputs test writes into kinds/ and follow/ subfolders. The old writeComposition did that with mkpath, and the local writeFile in this file did not.

In this file I'll drop the local helpers and the QFile include, and replace the three using-declarations with using namespace lumenreel::test. Then the fixture base can be written as WindowFixture without qualification. The picture helper is used only once, so I'll inline the writePicture call rather than move it into the fixture. I'm including MovieInspector.h here, which I'll confirm is actually needed. An unused include would be noise.

One edge is the broken-composition step. It currently overwrites Scene.fs, which the same test chose earlier, so the job that follows fails on the file that is already selected. If I called brokenComposition with no argument, it would write Broken.fs instead, which is never chosen, and the assertion that no movie was written would quietly stop meaning the same thing. So I must pass the name Scene.fs explicitly. The same care applies to the first scene: it must still be a copy of Aurora in the home folder, not the resource itself, because the test later breaks it on disk.

In the number-field test there used to be a separate ASSERT_NE on the qobject_cast edit. I'll fold the widget check into the first assertion so it reads rate, seconds and seconds->widget() together. That still guards the widget before the cast, although the cast result itself loses its own non-null assertion. I accept that, since the widget for a number field should be a QLineEdit, but it is worth noting.

No new test is needed, because this is a refactor of tests. What must hold is that every existing expectation runs unchanged. That covers the row lists, the fed lists, the status texts, the preview and progress resets, and the comma handling in the number fields. They should all pass against the shared helpers, and the inputs and preview suites that use the same helpers should pass too.